Answer scripts can answer message boxes and text prompts, but they cannot drive a real form such as a template or deposit window. Today a scripted run stops at any modal window, because nothing can type into its fields, pick from its combos, tick boxes or press its buttons. Script authors need a way to name a window by its class and list the user steps to perform in it. Malformed blocks should be reported with a line number, just as bad answers are.

Right now ParseAnswerScript reads one answer per line (box, text and the rest) into a ParsedScript, and it stops at the first bad line with a "line N: ..." message. QueueScript takes a plain vector of answers and converts typed text to the module's code page. A modal form cannot be scripted at all. The desktop layer now has a window driver: ParseWindowStep turns a line like "type edName Chan" into a step, StepScript builds a driver callback from a list of steps, and SetWindowScript attaches that callback to a class name. So the script format needs a block that collects steps for one class and hands them to that layer.

I'll let a line "window <Class>" open a block. Inside it, each line that is not blank or a comment goes to ParseWindowStep until a line reads "end". ParsedScript gains a windows list next to answers, so box answers before and after the block still land in answers in order. I reuse the step parser and don't invent a second grammar, which keeps the error wording the same, e.g. unknown action "jump", prefixed with the line number. There are three edge cases. A window line with no class name, or one with more than one word, is refused. A bad step reports its own line. A block still open at end of file reports the line where the window opened, in the form "the window TFrm has no end". ButtonByName can defer to ButtonId in the desktop layer.

QueueScript now takes the whole ParsedScript plus an errors sink. It converts type and choose values to the code page before it registers each window script. Callers must pass the struct. The test should check the counts of answers and windows, the class name, the step values, and those three error messages.